Building the sound-effect list at start-up is far too slow and can use memory without bound. When many rows of the list name one large sound, that sound is decoded again for every row: 91 rows on one 4 MB body kept the title from appearing for 147 s. A MIDI file named in the list is loaded as MIDI, which is slow and memory-hungry. The list also keeps loading for minutes after the run has been asked to end. List sounds should always be wave sounds, shared samples should be held only once, and loading should stop when an end is requested.

Today the sound list seems to build each row's sound on its own. Rows that name the same body, whether under separate names or under one name, each decode it again and each keep their own copy of the samples. That cost then multiplies. The test comment puts one case at 91 rows on a 4 MB body that decodes to 16 MiB, with the title only coming after 147 s. The sound type also probably follows the file name, so a ".mid" row goes through the MIDI loader. The comments put that at some 80 ms and 14 bytes per file byte, charged again for every row that names the file.

What I want is this: for each distinct body, the list holds one set of decoded samples, and every effect that refers to it plays those samples as a voice of its own. Caching the first row's sound object and handing the same object to later rows would be simpler. But then two effects on one name could not sound together, because starting the second would restart the first. So the samples are what gets shared, and the voices stay separate. Every list entry becomes a wave sound whatever its name. A MIDI file then falls out as an empty wave sound of length 0, just like any file that no wave reader accepts, and it no longer costs MIDI parsing.

There is also the end request. If a TERM arrives during start-up, the run will end at its first frame anyway, so loading sounds first only wastes time. I plan for the list to check the end request before loading, and to leave every slot as SOUND_NULL with no bytes held. That depends on the end-signal facility under platform/, which this file will now include.

A few other parts move with this. Codecs that decode much more slowly than their samples can be read, meaning G.721 and GSM 6.10, get refused by the stream factory. IMA ADPCM and mu-law stay accepted. The bound on one static sound is pinned at 16 MiB. Start-up checks a list sound as the list loads it, whatever its extension, so a ".bin" click with a claim and no frame gets reported the same way a ".wav" one is. How the list works out that two rows share one body, probably through the archive's index, still needs a look when I write it.

For tests in this file, I need a way to see how much sample memory the list holds, so I'll add a GetHeldBytes accessor. The first test puts a small MIDI file in the list and expects effect 0 to be a SOUND_WAVE of length 0, while the wave row at 115 still has length 100.

The second test requests the end before building the list, clears the request afterwards, and expects zero held bytes and SOUND_NULL at several numbers. The third test packs one wave of 4410 16-bit samples into se.qzd under 35 names, plus two extra rows that point at s100.wav. It then checks three things: held bytes equal the data size exactly once; each sampled effect renders at kLevel times Gain(-800); and two effects on one name, played together, sum to twice that level, which shows they are separate voices.